The Manhattan-distance heuristic for the sliding-tile puzzle is slow inside IDA* and A*. Every estimate rebuilds a 256-entry goal lookup and then does divisions and remainders for each cell, even though a search compares thousands of states against a single goal. Estimates should be much cheaper when the goal and side stay fixed. Results must stay exactly the same for every goal and side, including repeated or missing tiles, boards whose length differs from the goal, boards larger than 256 cells, and side 0.

Today PuzzleManhattan::estimate fills a std::array of 256 goal positions on every call. It then walks the state, skipping the blank. It takes a tile the goal lacks as already home, and a repeated tile in the goal keeps its last position. For each tile it computes row and column by dividing by side, and it calls detail::npuzzle_divide_by_zero when side is 0. All of that work depends only on the goal and side, yet it is repeated per state.

I will tabulate dist[t * n + p] once for each (side, goal) pair. The blank row and the rows of tiles absent from the goal stay zero, so an estimate becomes a single table read per cell. A uint16_t is enough, because two cells differ by at most 255 rows plus 255 columns. The table lives in a mutable cache inside the instance, so the struct becomes a class with a constructor taking the side. That means I need to check that the callers that aggregate-initialise it now compile. I considered leaving the cache out and only reusing the lookup array, but the divisions would still remain. The cache compares the stored goal by value, so a goal edited in place between calls is still noticed. rebuild clears valid first, so an allocation that throws leaves the cache stale rather than wrong. The cost is that an instance is no longer usable from two threads at once. I will say so in the header comment.

Anything the table cannot serve goes to the old computation, moved out as estimate_plain. That covers side 0 (which keeps its division error), a state whose length differs from the goal, and goals longer than 256 cells. The tests should compare one shared instance against a longhand computation across cases where the goal switches, the side switches, and tiles repeat. They should also cover the 16×16 and 300-cell boards and a goal mutated between calls.